The game has no way to greet the player before a run starts. It jumps straight into play, and nothing on screen says which keys or pad buttons do what. We want a start card drawn in the game's own window over the dimmed picture, showing a small table of controls. It should start the game on Space, Enter, a click anywhere, or the pad's A or Start, and it should end the program on Esc, Back or closing the window. A question shown after a run, such as "play again?", should also be able to show that run's result in a panel above the question.

Today QuestionBox knows two shapes, chosen by a yesNo bool: a Yes/No pair or a single OK. Its text is word-wrapped at TEXT_POINTS into lines inside a panel of fixed PANEL_WIDTH. Keys, pad and clicks move between the buttons and press them, and the answer is held back until the opening guard has passed. AskInWindow runs the box by calling Step and then SDL_Delay(10) in a loop, and ShowAnswerInWindow builds the same box to replay an answer. Nothing here can draw a block of tab-aligned rows, and nothing can show a second panel.

A bool cannot carry a third kind, so I am replacing it with a BoxKind of YesNo, Ok or Card, and passing an optional note alongside. A Card gets one "Play" button that answers IDYES. Its text does not go through WrapWords. Instead it becomes one block rendered with RenderTextBlock, which the screen-label code is also starting to use for its legend. I wrap that in a small MakeBlock beside MakeLine. The card's block may be wider than PANEL_WIDTH, so the panel widens to the block plus padding. It is still capped at the picture's width minus MARGIN on both sides, so a small window never pushes the panel off the picture. One ordering detail matters: the button labels have to be made before the Card branch returns early from MakeLines. So I move that loop up to the top.

The note is a second block at NOTE_POINTS, placed by PlaceNote. It is centred horizontally and sits NOTE_GAP above the question's panel, but never higher than MARGIN below the picture's top. It is drawn with the same shadow, sauce and wood frame as the main panel. I am turning that frame into a local lambda and turning the text-blit lambda into a Put member so that both panels share them. FreeTextures has to destroy the note's texture and reset its Line, or a relayout would leak it. The note comes from the system layer's QuestionNote for both the asking and the replaying paths, and the card passes none.

The card's input is deliberately simpler than a question's. With a single button there is nothing to move between, so ButtonAt treats the whole window as that button. HandleKey maps Space and both Enters to IDYES and Esc to IDNO, then returns. ReadPads maps A or Start to IDYES and Back to IDNO instead of the B/A handling. A closed window used to give IDNO for two buttons and IDOK for one. Now it gives IDOK only for Ok, so closing a card means IDNO, which the driver reads as ending the program. The card is meant to answer at once, with no guard delay. I still need to check that these paths really skip Guarded(now) where the card's answer is set.

While I am changing the loop, the 10 ms busy poll is wasteful for a card that may sit on screen a long time. I am adding NextDrawIn, which returns 0 when dirty_ is set. Otherwise it waits until the guard's end or the next REDRAW_MS redraw, capped at REDRAW_MS. AskInWindow then waits in SDL_WaitEventTimeout for that long, and pad presses arrive as events and wake it. I use signed arithmetic on the tick difference so that a deadline already passed gives 0.

A test should build a Card over the picture and check several things. Cream pixels should appear in the text rect, and the picture should be dimmed. Then, right after opening, each of Space, a click far from the panel, Start, Back, Esc and a close should give IDYES, IDYES, IDYES, IDNO, IDNO and IDNO. A YesNo box with a two-row note should lay the note out wholly above the panel and draw its text in cream.